Scans of FAT16, FAT12 and exFAT volumes start reading from the wrong place. Today only FAT32 gets the cluster-based start, so the offsets and cluster numbers these scans report are shifted. All FAT variants and exFAT should line up with their own cluster numbering.

PlaceStart sets the scan base from the disk info. For FAT32 it puts the base two clusters before the data area, at StartSector minus twice cluster_sectors, so that cluster k maps onto its real sectors and the first window starts at 0. Every other file system counts from 0. FAT12, FAT16 and exFAT also number clusters from 2 at the start of the data area, so they fall into the "count from 0" branch and their cluster arithmetic comes out wrong. That is why the FAT32-only test has to go. The fix is to switch that test to a shared predicate, IsClusterHeap, which covers FAT12, FAT16, FAT32 and exFAT. It should live next to IsFat32 so that the free-space setup and the window tracker use the same idea. The comment above PlaceStart also needs updating.

Raw and NTFS should still fall to the else branch. cluster_sectors now comes from a 32-bit SectorsPerCluster, because exFAT clusters can be large. I also want to confirm that StartSector really is the data area for these file systems, as it is for FAT32. The other places that still check IsFat32 need a look too. A test should run deletion scans on FAT16 and exFAT images, including one inside a partition, and check that every deleted file is recovered at the right offsets.